Several lists in the pod metrics records cannot tell "absent" from "empty". A missing or null `series` or `values` decodes to an empty list and is written back as `[]`. Both codecs should keep null and empty distinct, the same way `sources` already does.

Today `MetricSeries::Values` and `PodMetricsHistory::Series` are plain `std::vector`s. They always encode as `[]`, so a null or missing list on the wire comes back indistinguishable from an empty one. `PodMetrics::Sources` already keeps the difference, but it does so with its own `std::optional<std::vector<...>>`. I could wrap the other two the same way. I'd rather move all three to `wire::NullableList`, which the other API records are adopting too. Callers then ask `IsNull()` instead of dereferencing an optional, and each field no longer carries its own null handling.

The main edge case is the default. A default-constructed list is null, so an unset `PodMetricsHistory` now writes `"series":null` instead of `[]`, and that test expectation has to change. The Sources test should compare `IsNull()` on both sides and build its absent case from `{}`. YAML still writes both null and empty as `[]`, and a missing sample inside `Values` should still come out as null. Code that appends to or iterates these fields probably needs a look to confirm it still works with the new type.